Picking the source today only works through the Browse requester. Dropping a file on the window does nothing. When a source is given on the command line, the width and height fields stay empty until the user browses again. The user then has to invent a destination name by hand, and Start overwrites an existing file without asking. I want three things. A file dropped on the window should become the source, or the destination if dropped on that field. A source from a drop or the command line should fill in its frame size. A free destination name next to the source should be offered when none is set.

Today BrowseSource does everything in one go. It asks for a file and gives up if the answer is empty. It stores the answer in Shell.SourcePath even then, and otherwise puts it in SourceField. It then tries OpenSourceAvi, copies dwWidth and dwHeight into WidthField and HeightField, and closes the record. Only the size-filling part is useful beyond the requester. A drop and a command-line source both need exactly that, so I will pull it into a small helper taking a path. BrowseSource stays as it behaves now: cancel keeps the field, and a non-AVI file is silently left for the job to report. I won't route drops through BrowseSource, because that would pop up a requester.

For drops, the event layer is getting an EVENT_DROP_FILES event that the event loop passes to a new TakeDroppedFile. DroppedFile gives the first local file, and DroppedOnControl gives the target control. An empty path means nothing usable was dropped, so I do nothing. A drop on DestinationField sets only the destination path and field, with no AVI check. Any other target, including the bare window or the size fields, counts as a source. That sets Shell.SourcePath and the field and then fills the sizes from the file.

The destination suggestion is offered only when DestinationField is empty, so text the user typed is never replaced. The name is built from the source's directory, the file stem, and "-resized". A counter suffix "-n" is added after the first try, and ".avi" goes at the end. Start writes over an existing file without asking, so I only offer a name for which PathExists reports nothing. The search stops after MAX_SUGGESTION_TRIES names. If all of them are taken, I return an empty string and leave the field alone rather than suggest something that would clobber a file. The stem drops only the last extension. A dot at position 0 is kept, so a name like ".avi" is not reduced to nothing. DirectoryPart probably keeps its trailing separator, but I still need to check that before concatenating.

At start-up, RunShell has to call the command-line fill after BuildMainWindow succeeds and before the event loop. It reads SourceField and does nothing when the field is empty. This matters more now because RunConversionJob will refuse a zero or empty width or height whenever video is decoded. Without this fill, a command-line run would hit that message.

Tests should pin down several cases. The first suggestion should be "<stem>-resized.avi", with "-1" taken when that file exists. Only the last extension should be stripped. A non-empty destination must stay untouched. A drop on the destination field must leave the source and sizes alone. A non-AVI source must leave the size fields as they were. A command-line AVI source must fill both sizes at start-up.